The quick-look preview of a pending job shows only one of the job's items: the first local file it finds, or the job itself. A job can carry several previewable items, such as the document plus photos, and the others cannot be seen. The preview should step back and forth through all of a job's items, stopping at the ends, and remember which item each job was on. It should also keep following the list as the selection changes.

Today the dialog has a `showItem(url)` call. The window picks a URL for it once, when Space opens the panel: it takes the first local-file entry of the job's `previewItems()`, or falls back to `jobURL`. The dialog has no idea how many items exist, so it cannot page through them. The window only refreshes its inline image on selection change, so an open panel goes stale when the arrow keys move the list. I want the dialog to ask for its items instead of being handed one. I'll give it a small DataSource of two std::function callbacks: a count, and a URL for an index, which is empty when there is none. This is lighter than a QAbstractItemModel, and it lets the window resolve "the first selected job" at call time. `setCurrentItemIndex` clamps to the count and stores the index and URL. `reloadData` re-asks at the current index. Previous and next buttons plus Page Up and Page Down drive it.

On the window side, the data source's index callback should also record the index on the job, so the job keeps its place. A selection change should restore that remembered index when one job is selected, and keep the panel's own index when several are. With no selection the URL must come back empty. The window header now needs the full dialog header for the nested type. A test should page past the last item, check the job's stored index, and follow the list with Up and Down to confirm the remembered item returns. It should also cover the multi-selection and empty-selection cases.